A site can hold more than 65535 records, and there can be more than 65535 sites, but the iterators report their count as a 16-bit number. Past that size the reported count should stay at 65535 rather than wrap to a small value, and walking either iterator must still visit every record or site, in order. Callers probably rely on both the count and the walk being correct.

The metric iterator from dll_initialize_metric_iterator and the URL iterator from dll_initialize_url_iterator report their size through dll_count, and callers compare that against a 16-bit value. A plain narrowing of a larger internal count probably wraps: 65536 records would read as 0 and 70000 as a few thousand. That would make a full site look empty or tiny. I also need to check that dll_is_empty and dll_next work from the snapshot itself and not from a 16-bit copy of its length, or the walk would stop early. I want the count to saturate at 65535 and the walk to go through every entry. Widening the returned count is probably not an option, because the DLL interface is fixed for existing callers. Clamping keeps the interface as it is and makes the answer "at least this many" instead of a wrong small number.

The test should cover the edges: exactly 65535 records, one more (65536), and a clearly larger 70000. In each case the count is 65535. Because record(i, i) stores hops equal to i, I can also confirm that the walk visits every record in insertion order and that the number visited equals the number added. After each case I remove the site so the next case starts clean. For the URL side, 65540 sites should give a count of 65535, and walk_urls should still return all 65540.